Calls into the interpreter pass bare booleans, such as `eval_next(block, index, false)` and `eval_path(value, nullptr, false, true, false)`. A reader cannot tell from a call site where the result goes or what a path evaluation does. These calls should state their intent plainly, so that callers are harder to get wrong.

Today `eval_next` takes a `bool sub`. False leaves the result in slot 0 of the current frame, and true pushes it as the newest cell. In `any_all` and `native_case` every call passes false, and the reader has to know the header comment to see why `*stack::arg(0)` holds the value afterwards. `eval_path` is worse, with three bools in a row. I'm replacing `sub` with an `interp::Dest` enum (`result`, `push`) and the path flags with a `PathMode` (`call`, `get`, `set`). Each call site then names what it means without changing behaviour.

In this file the three `eval_next` calls all become `Dest::result`, because each of them reads slot 0 right after the call. The other callers also need converting: `do_value`, `reduce` and `Apply` (the last two push). So do `call_function` and the interpreter internals that took `sub`. An existing test run over `any`, `all` and `case` should give unchanged results. That is the check that false mapped to `result` in these natives.